Screen-reader and keyboard users cannot work the lock buttons on the closing-costs page. Tab never reaches them, and nothing spoken tells whether an amount is locked and computed or typed by the user. Computed fields also sound the same as input fields. The buttons should be reachable by Tab right after their amount, and each field should announce its state after its description.

Today PageFields::build sets a field's accessible description only when its spec declares one, and the role plays no part. So a Shown or computed result reads exactly like an input. In the closing-costs page, lockButton gives each lock button Qt::NoFocus so that a click does not steal focus. That also keeps the buttons off the keyboard. setLockedLook only changes the look of the QLineEdit and says nothing to assistive technology. I will build the description as the declared description plus a state, joined with a comma and with empty parts skipped. I will add a way for a page to restate a field's state later, which a lock needs when it flips. The description belongs in the header next to spokenCaption so other pages can reuse it. The "computed" wording should be one shared constant so it cannot drift between pages.

For the buttons, Qt::TabFocus keeps click behaviour unchanged and lets Tab land on them. The declared tab order still needs them, so I will insert them right after their field instead of rebuilding the whole order in the page. A field that is not in the tab order should be treated as misuse. Both buttons of a pair go in, and I am assuming Tab skips whichever one is hidden. setLockedLook has to take the PageFields and the field name so it can describe the state. The page-description dump should now report each control's description, so tests can check the lock states and the new tab order.